When a matrix inversion meets a singular matrix, the game shows a modal "error" box. That is acceptable at load time, but it can happen mid-race, where a box stops play. The first such case in a run should instead be noted once on the error output, with the program carrying on as before. Separately, the affine matrix product runs often and should be faster on targets with four-wide float operations. Its results must stay bit-for-bit identical, it must ignore whatever the fourth columns hold, and the output may still be either input.

Today `report_singular` counts every singular inversion in `singular_inversions` and, on the first one of the run, calls `error_box("error", ...)`. The comment explains the once-per-run rule as a guard against a box every frame, but even one modal box stops the race. I want to keep the once-per-run rule and the counter, and write the same message text with a newline to stderr with `std::fputs`. Then nothing blocks, and a matrix that is singular on every frame still does not flood the output. The `error_box` include goes away, and the header comment for `mat_invert` and the reset function should describe an error-output note instead of a box. The singular-matrix test should capture stderr and expect exactly one copy of the message after all the cases have run.

`mat_mul_affine` currently builds each row in a temporary `mat4` with scalar loops: `a0*b[0][j] + a1*b[1][j] + a2*b[2][j]` for the first three columns, 0 in the fourth, and then adds b's translation to row 3 and sets its w to 1. Only then does it copy to `out`, which is what makes aliasing work. I'll express each row as a linear combination of b's rows using GCC/Clang `vector_size(16)` float vectors. I prefer that to platform intrinsics because it stays portable, and the compiler falls back to scalar code where there is no SIMD. Each lane does the same multiplies and adds in the same order as the scalar formula: three products summed left to right, then b3 for the translation row. So each lane should give the same bits. Loads go through `memcpy` to avoid aliasing trouble with the `float[4]` rows.

The awkward part is the fourth lane. Working on whole rows means b's fourth column enters the arithmetic. If it holds inf or NaN, multiplying by a coefficient could produce NaN or raise an invalid-operation flag. Zeroing it with a multiply would hit exactly that problem. So I clear that lane with a bitwise AND on an unsigned reinterpretation before any arithmetic. I also mask each result row the same way, which gives +0.0f in the fourth column to match the old `r.m[i][3] = 0.0f`. For row 3 I then OR in the bit pattern of 1.0f. Columns 0 to 2 are never masked, so signed zeros in them keep their signs. a's fourth column is never read, as before.

For aliasing, I compute all four result rows into locals and copy them into `out->m` with a single `memcpy` at the end. That way `out` may be `a` or `b`, just as the old temporary allowed. It is worth checking that the build does not contract these expressions into fused multiply-adds differently from the scalar reference. If it did, the bit-identity claim would fail, and the test will show that.

The new test should compute the expected product one float operation at a time in the formula's order and compare it with `memcmp`, not approximately. It should use many pseudo-random matrices, with occasional negative zeros, and junk values in both fourth columns: infinities, NaN and 3.0e38f. It should repeat each check with `out` aliasing `a`. The existing test that checks the fourth column is written should keep passing unchanged.